The record buttons and the Administrator's login-time record format do not journal what actually happened. A button run on an unplugged controller is logged as a generic failure, not as "no device". Bytes moved by the button's own connect step are not counted. A status-0 reply on Save reads as refused when it means no answer. The journal should reflect the engine's real outcome.

Right now the dialog's Connect returns void. So the record callbacks that call it, records' connect hook among them, cannot tell a failed search from a successful one. The login path simply calls records.RunRecordEngine(RecordOperation::Format) and journals nothing of its own. The dialog also pulls frame_port from the ledbench folder and works out the orv::DeviceKind itself in ConnectedDevice. I want Connect to return an engine::Result: the parameter-block read's result, or no device. Then a record button's run ends in a result I can journal.

The plan is to add Record and RecordButton. RecordButton measures the link tally before and after the run, so the button's Connect is counted in bytesMoved. FormatAtLogin sets the journal's operator from members.staff and the operator's role name before it formats, then records records.LastOutcome(). It takes this route because Journalled only knows how a void run ended, not a verdict. ConnectedDevice moves to engine::CatalogKind so it matches what the command-line link does. The parameter helper now takes the link, as the record helper already does. The tests need to pin down RecordFormatUnplugged as NoDevice and Save with status 0 as NotAnswered.